The browsing benchmark only loads the EXIF panel's settings when that panel is compiled in. It should load them unconditionally, as it already does for the picture display and the file list, so the benchmark sets up the main window as the application does. The header comment should also state that the first-picture time does not wait for the folder listing, so the reported figures are read correctly.

In the setup, after CreateEngines and before the TFrmMain window is built, the benchmark calls LoadSettings on PictureDisplay and FileListDisplay without any guard. The ExifPanel call alone sits inside a KX_HAVE_EXIF_PANEL preprocessor block. The EXIF panel is probably now always built, so that guard no longer selects anything. I drop it and call o.ExifPanel->LoadSettings() directly, next to the other two. Before that I still need to check that the macro is gone or always set across the build, and that ExifPanel always exists in Objects(). If the panel could still be left out, the call would not compile.

I am also touching the header comment. The "until that picture is shown" measurement is the first picture, and it does not wait for the listing. That is easy to misread when comparing it with the thumbnail timings, so I say it outright. The benchmark's logic stays the same. The checks are that it builds in the configurations we ship and still runs offscreen on a folder prepared by prepare_folder.sh.